Pressing Change in the component editor without editing anything still alters the component. It silently picks up whatever spectrum shape is selected in the main window. A user who switches the main window's shape to Rectangular and then opens a Gauss component to check it finds that component turned Rectangular. The editor should show the component's own shape and keep it on Change. The only way to give the component a different shape should be to choose one in the editor itself.

Right now the editor's ChangeHandler receives only the typed ComponentTexts. The dialog does not pass the component's shape, so the main window's handler has to supply one. It evidently uses the main window's current CBshape choice; the existing test even pins that down by expecting Rectangular after setting the main combo to index 1. That is the cause: the component's shape comes from a control outside the editor that the user may have set for a different purpose.

I could make the handler always reuse the component's stored shape. That would leave no way to change a component's shape from the editor. So instead I give TFRM_par its own CBshape combo with Gauss at index 0 and Rectangular at index 1. FormShow sets it from m_component.Shape. btn_changeClick passes shapeForIndex(CBshape->currentIndex()) to the handler, which therefore gains a SpectrumShape parameter. The main window's handler must change to that signature and use the given shape rather than its own combo; that part still needs a look on the caller side. The new combo also goes into the tab order between EB_blockHigh and btn_change, and the class comment should mention the shape.

The test should show several things:
- The main window's combo set to Rectangular does not reach a Gauss component: the editor shows "Gauss", and after Change the shape stays Gauss.
- The component's Remaining(0) equals its value before, so the unedited component is not otherwise disturbed.
- Choosing Rectangular inside the editor does change the shape.
- After that, setting the main window back to Gauss and reopening shows "Rectangular" and keeps it.

Declination, BlockLow, the row text and the disabled btn_showRes stay checked as before.